The JPEG reader's progress monitor finds its own state by casting libjpeg's progress pointer to our larger struct. That only works while the struct keeps its current layout. It should reach its state in a way that still holds if the struct is rearranged.

Today JpegProgressMonitor reinterpret_casts cinfo->progress, which points at progress.pub, back to JpegProgress. That cast relies on pub sitting first in a standard-layout struct. Reordering the members, adding a base class or adding anything non-trivial would quietly break it. The monitor then reads and writes tooManyScans and callbacks through a bad pointer. libjpeg already gives the application a field for this: cinfo->client_data is a void pointer that the library never touches. So in ReadJpegPicture I set cinfo.client_data to &progress next to the existing cinfo.progress assignment, and static_cast it back in the monitor. cinfo.progress still has to be set, because libjpeg calls the monitor through it.

The cast to j_decompress_ptr stays as it is. That is libjpeg's own pattern, and the monitor is only installed on a decompress object. I should still check that nothing else in the reader already uses client_data, for example an error manager. A test should pin down two things: a progressive JPEG with more than kMaxJpegScans scans is still refused, and ordinary JPEGs still load with progress reported.